When a grid card is converted to flats, the result should be the same paper. Today the flats' builder adds a cut along a row wherever two neighbouring columns' roofs meet side by side at one height, and the grid card has no cut there. The faces still agree, but the lines do not. I want the rows of a converted card to carry exactly the grid card's lines. Cards with tunnels also need to hold up: any grid card whose validity check passes should convert to a free-form card that passes the free-form checks. Otherwise a good card can't be moved to free-form.

ExpectSamePaper already demands identical crossings down every column, with the same plane and level in every cell. Along the rows it is looser. It turns both sheets, shifting the grid sheet by `shift`. It then requires every grid crossing to appear among the free-form crossings. Any extra free-form crossing is tolerated when it is an OutlineCut, when there is no piece on one side of it, or when the pieces on either side share plane and level. That tolerance exists only because the flats' builder cuts where two flats' roofs meet side by side at one height, a place the grid card leaves whole. The faces match, but the paper does not, since the converted card has a line the original lacks.

I am changing the builder or the conversion so that such a seam carries no line. The paper then continues there, as it does on the grid card. Once that holds, the row check can be as strict as the column check. For each row s from -grid.half + 0.5 upward in unit steps, LinesAcross on the turned free-form sheet must equal LinesAcross on the turned, shifted grid sheet. Comparing the whole vectors is simpler than matching one-way membership and then explaining the extras. It also catches a missing line, a surplus line and a wrong kind all at once. The removed exemption was the only place that knew about same-height seams, so nothing else in this check needs to change. The shift of edge start and segment end x stays as it is.

Tunnels are the second concern. The random cards in the existing test may not exercise them enough. Separately, a grid card that its own check accepts might convert to something CheckFreeformCard rejects, for example a tunnel face that ends up anchored badly. I want a test that states the contract directly. It generates random cards with a fixed seed so failures reproduce: 300 rounds of RandomCard with two sizes drawn from 4 to 12 and 4 to 10. Each card goes through RunRebuildPass, and then DeriveGridSheet gives its sheet.

The filter uses the grid's own validity rule. I build a FaceAnchoring from GridSheetCells of the sheet and reject the card if AnchoredAtOneEnd is true for any x from 1 to gridWidth - 2, with y and z each from 1 to below gridHeight. I deliberately reuse the grid's rule rather than writing my own approximation inside the test. That way "accepted" means exactly what the editor means. The bounds still deserve a look against how the editor calls it, since a narrower loop would let invalid cards through and produce false failures.

Accepted cards go through ConvertGridCard at scale 1.0. Each problem CheckFreeformCard reports on the card and its BuildFreeformSheet becomes a failure. The message carries the round number and FlatProblemText, so a bad card can be found again from the seed.

Random generation could quietly produce few or no tunnelled cards, and then the test would pass without testing anything. So I count conversions whose `tunnels` count is positive and require at least 5 across the rounds. The new test needs CardBuilder support for RandomCard, plus the FaceAnchoring and GridSheetCells headers. The existing same-paper test needs no new cards. It simply becomes stricter along the rows.